The angle tolerance of 1e-5 and constants such as pi are written out by hand in several orientation source files. Each copy can drift from the others, so thresholds that must agree may silently diverge. They should come from one shared definition used everywhere.

This file sets kUprightTilt to a literal 1e-5. That is the B angle below which an axis counts as upright, so a kept start needs no blend. A neighbouring orientation file repeats the same 1e-5 three times, in kMinBand, kMinUpperB and kEmptyWindow. It also hand-writes kTwoPi, kPi and kHalfPi. Nothing ties these copies together. If someone tunes one tolerance, the upright check and the window checks can start to disagree about what counts as a zero angle.

I'll include the shared geom/tolerances.h header and define kUprightTilt as kAngleTol. I'm keeping the local name rather than replacing every use, because it documents what the threshold means here. The other file gets the same treatment, and kHalfPi there becomes kPi / 2.0. The value stays 1e-5 for now, so behaviour should not change. A test should check that a B of exactly the tolerance and just above it still decides upright the same way as before.